In the bar chart, every bar is drawn with a black outline. When the drawing is narrow and a bar is only one or two pixels wide, the outline covers the whole bar and it shows black instead of red. Narrow bars should stay visibly red. Bars that are wide enough should keep their black outline.

Right now the Balken() routine in the drawing code gives every TZeichenRechteck a red fill and a kGrafikSchwarz outline, whatever Balkenbreite returns. A one-pixel outline on each side leaves no interior when the bar is one or two pixels wide, so the bar shows only the outline and turns black. That is a problem now that the surface may be as narrow as one pixel per bar. I could stop drawing an outline for narrow bars, but the rectangle element always carries a border colour. The simpler fix is to choose the outline colour once per drawing: black when the width is at least three pixels, and red, the fill colour, below that. I'll add a named constant for the three-pixel threshold and a comment explaining it. The width is the same for all bars, so one decision covers them all.

The test draws a three-week weekly chart, so three points. It picks out the red-filled rectangles and checks their outlines. The month-without-weight test expects red fills in a different case, so I filter on fill to keep the count exact, which is probably two bars. At width 8 the bars should be 3 pixels wide and outlined black. At width 5 they should be 2 pixels wide and outlined red. Those two widths sit on either side of the threshold.